The accessibility attribute and role names, such as "AXRole", "AXButton", "AXChildren" and "AXMinimized", are written out as bare string literals again and again, in the backends and in the tests. A typo in any of them compiles without complaint and then quietly reads or writes the wrong attribute. There is also nowhere to look up which names Ondrel actually depends on. Each of these names should be spelled out in exactly one shared place, and everything else should refer to it, so a misspelling is caught by the compiler and the vocabulary is visible in one spot.

At present this test file builds its expected facts from literal names. The answer `answerOf` gives in the order of `subtreeAttributes` starts with `std::string("AXButton")`. The expected map in `factsFromAnswer_entries_failedLeftOutRestAsAnswered` is keyed by "AXRole", "AXDescription", "AXValue", "AXEnabled", "AXChildren" and "AXParent". The enabled test checks `contains("AXEnabled")`, and `childrenOf` both copies and stores "AXChildren" as text. The production code that these tests check, such as `SubtreeReader::factsOf` and `valueIsRead`, repeats the same literals. Nothing ties the two sides together, so a drift on either side would only show up as a confusing mismatch.

I am introducing a small header under `ondrel::ax`, with `attribute`, `role` and `action` namespaces holding `inline constexpr char[]` values. I prefer char arrays over `std::string_view` constants or an enum. An array converts wherever text is taken: it can build a `std::string`, be passed as a view, or be used directly as a key in a `std::map<std::string, ..., std::less<>>`. That means call sites barely change. An enum would force a translation layer into every backend and every fake, which is more churn than this calls for.

In this file I replace each literal with its named constant. Where a `std::string` value is needed, I keep the explicit `std::string(...)` wrapper, so that `std::string(ax::role::button)` still produces a string `AttributeValue` and not something else that a bare array might select. The map initializer takes the arrays as keys without help. `contains` works on the transparent comparator, and `emplace` and `copyAttribute` take them as before. In the reader, the `{"AXParent", ...}` pair inside the brace initializer needs an explicit `std::string(ax::attribute::parent)`; I expect that is because of how the initializer deduces, though I would still check it compiles. The scanner tests and the fake platform calls such as `setValue` and `addElement` switch over in the same way. The other backends and the fake platform itself probably still carry literals that need a look.

This is purely a renaming, so no behaviour should change. The existing tests should pass unchanged in what they assert. The entries test still expects six remembered attributes. A one-element answer still yields no attributes. Disabled answers are still left out of the remembered set.